When a recipe is saved in relative units, the wave effect's xscale, yscale and amplitude are kept as raw pixel numbers. Replaying the recipe on a picture of another size then gives a wave of the wrong period and strength. The wave should follow the picture's size like the other effects do. Recipes saved earlier must still read back and behave as they did before.

Today waveArgument builds each wave number with ArgumentScale::None, so a relative recipe writes them unchanged. The wave's period across is 2π·xscale columns, its period down is 2π·yscale rows, and its shifts are amplitude pixels. Those numbers are really a column length, a row length and a pixel length. So xscale should scale with the width (Column), yscale with the height (Row), and amplitude with the shorter side (Length). I'll add a scale parameter to waveArgument, pass those three scales from the table, and write a comment there explaining why. A blanket rule inside waveArgument would be wrong, because each argument follows a different side of the picture.

Changing the table alone would break version 1 relative recipes, whose wave numbers are pixels. So each recipe step carries the version it was read from, and a recipeScale lookup returns None for the wave below version 2. The recipe version goes to 2, and writing a relative recipe has to pick a version that fits every step, or refuse the recipe when old and new waves are mixed. A test helper that picked positions by Column/Row scale would now catch the wave's arguments, so it should match on argument names instead. Tests should cover a relative wave scaling with picture size, a version 1 recipe reading back with pixel values, and the error on mixed versions.